When two isolated test runs execute side by side, each one's X server can get the same display number, because neither sees the other's abstract sockets. When the other run's server ends, it can take this session's socket file with it. A process in its own network namespace, such as the web engine's sandbox, can reach the display only through that file, so it loses the display. Each session's socket file should keep leading to its own server, whatever other isolated runs do.

Display sessions run under the isolated launcher, and each isolated run has its own network namespace. The abstract X sockets therefore differ between runs, but the socket files live on the filesystem, which the runs probably share. Xvfb in another isolated run sees no abstract socket for display :N. It can pick the same number, create its own socket file, and unlink that file when it exits. From then on, anything that reaches the display only through the file, such as the web engine's sandboxed processes under unshare -n, reaches nothing, even though this run's server is still alive. The fix probably belongs in how DisplaySession or the launcher sets up the socket directory, most likely by giving each isolated run its own socket directory. That part still needs a look in the other files.

First I want a test that reproduces the collision directly. It makes a DisplaySession, then goes through VARNHOLT_E2E_ISOLATED_LAUNCHER to start a plain Xvfb with -displayfd and -nolisten tcp in a scratch directory, waits until the displayfd file is non-empty, prints it, and kills the server. If the output is empty, the other server never started and the scenario proves nothing, so that is a hard assertion. The test skips unless VARNHOLT_E2E_NETWORK is set, because the isolation needs root.

Next, from a fresh network namespace created with "unshare -n", the test runs xprop on this session's root window and asks for _NET_SUPPORTING_WM_CHECK. A fresh namespace rules out the abstract socket, so the query can only work through the socket file. Success plus a "window id #" line shows that the file still leads to this session's server, which has a window manager running.